The test sources are formatted inconsistently: some long strings are wrapped by hand, some overflow the line limit, and comment spacing varies. We want every test file to match what the project's formatter produces, so format checks pass and future diffs stay clean.

In this file the class key constant is broken across two lines, although the literal fits on one line under the width the formatter uses. The trailing comment on the `date` member of `DriverEntry` has five spaces before the slashes where the formatter wants two. Neither affects behaviour. The same drift shows up across the other test files. Anonymous row structs sit on one line, long registry paths run past the limit, and some calls are wrapped where they needn't be.

Hand-editing toward a guessed style is the wrong fix. I'll run the formatter over the test tree and keep exactly what it emits, even where its string splits look awkward, so a later run makes no further edits. The kClassKey literal must stay byte-identical when rejoined, and so must the split literals in the other files, because adjacent literals concatenate. No test logic changes, so the existing tests passing unchanged, plus a clean formatter check, is the verification.